A run that writes a text list-mode file cannot always read that file back. The readback refuses entries past ±1e9 cm, mrad or µs, energies above 450 GeV/u, weights past ±1e30 and ranges past ±1e12 mg/cm2. Real runs go past these: a storage-ring shift of hours, a long drift at a wide angle, a very slow beam, energies smeared above the beam's limit, and fragment weights far apart. Every value a run writes should read back, and the restored rays should give listings free of nan and inf. Only values no ray of a run can hold should be refused.

Today `ray_problem` checks each line against limits the beam element uses when it starts a ray. Positions, angles, times and time of flight are held to `korvel_max_extent`. Weight is held to `readback_max_weight` (1e30), with a comment about single-precision histograms. Range is held to `korvel_max_thickness`, and energy to `korvel_beam_energy_limit` (450000 MeV/u). These limits describe what a beam may start with. They do not describe what a ray may carry after the run has worked on it. A shift of 1.8e10 in a loop pushes the time past 4e10. A drift of 1e9 cm at a wide angle gives a position near 1e15. A 1e-12 MeV/u beam takes times of order 1e11. Random smearing lifts a 449000 MeV/u beam above 450000. Fragment rates 1e40 apart give weights of order 1e40. The run writes all of these lines, and its own readback then refuses them.

The bound that matters is the one the expected-value sums need: the square of a kept value must not overflow. I plan one limit, `korvel_max_ray_value`, for x, a, y, b, energy, time, weight, range and time of flight. Energy moves into the same table and reports a lower bound of 0 rather than the negative limit. The negative-energy check still runs first when `energy_sign` is set. The nuclide checks stay as they are: Z from 1 to 120, mass from 0 to 400 u and not below Z, and electrons from 0 to Z. A ray with such a nuclide cannot be tracked at all.

I could instead raise each old limit just far enough to pass the cases I know about. That would break again on the next long drift or weight spread. A single limit tied to what no ray keeps is the honest criterion. The `readback_max_weight` constant with its comment and the `optics/beam.h` include that served the old limits go away. One point still needs a look. The old weight comment says histograms and ntuples store weights in single precision, so weights near 1e40 have to reach them without turning into inf.

The decay case belongs here too. An alpha decay of a singly charged 238 ion must not leave the daughter with more electrons than protons. Otherwise the readback's electrons-in-0-to-Z rule refuses a line the run wrote. The decay code has to cap the electrons at the daughter's Z, with the draws of each decay mode.

In the readback test, the refused table keeps its non-finite and nuclide rows. Its range rows move out to the new limit: 1e308, 1.000001e+140 for energy, -2e140, 1.5e140, 1e141 for b and weight, 1e200 and 1e308. The messages read "outside -1e+140 to 1e+140", or "0 to 1e+140" for energy. The comment now names the nuclide rows and the values no ray keeps separately.

A new test should run one deck per case with `option listmode ascii` and check that a value beyond the old limits appears in the file, such as " 4.100000e+10 ", "e+15 ", "e+40 " or the 90/90 electrons. It should count the lines of the fragment in question and read back all but the first, which is the set-up's beam energy. It should then check that the listing reports exactly that many particles and that "reopened" never appears. Neither run's listing may contain nan or inf, and the written file may not contain nan. The test needs a beryllium spline file from `mksplines` for the fragment case.